save_object always reports 1, even when nothing reaches disk: no mesh, no frame, a "mem://" name, or a file that cannot be written. Scripts cannot detect a failed save. It should return 0 and set last error 3 in those cases. It should still save an object that is still being built.

Today the public save_object writes the slot's first mesh and returns 1 no matter what happens. The slot-level writer, save_object_slot, already returns 0 when it writes nothing, so the failure is known underneath. The public command simply throws that result away. The obvious fix is to pass the slot result through and, on 0, set last error 3. That is the code the slot documentation now names. I am not adding a separate error path in the command layer. The reasons a save fails belong with the writer, and keeping them there keeps the two levels in step.

The header comment for save_object has to change from "always 1" to this contract. It should also state that a mesh still under construction between object_start and object_end is written. The failure cases to cover are no mesh, no frame, a "mem://" name, and an unwritable path. Tests should assert 1 on a normal save followed by load, and 0 with last error 3 for the failure cases. The old test expecting 1 when nothing is written must go.